Live Import on the recording's Tracks tab appends the concert's whole set list as tracks straight away, with no chance to check. A wrong concert means deleting tracks by hand. Before writing anything, it should say which songs of which concert will become which track numbers, and add nothing if the user says no.

InsertSetListTracks runs its refusals first: no concert, an empty set list, or a number past 255. Then it writes the set list in one transaction. The UI calls it directly, so the first the user learns of what is added is the result. I want a question between the checks and the write. I'll pass an optional std::function callback with an empty default. That keeps the core free of dialogs and leaves existing callers unchanged. The tab's lambda asks Yes/No with No as the default. A declined flag in InsertedTracks lets the tab return quietly instead of treating the result as a failure.

The question names the song count, the concert's short date plus its Details in parentheses, and the first and last track texts including medley letters, e.g. "tracks 1-2b". It says "track X" when first equals last and "the one song" when there is a single song. Tests should pin the exact wording and title, that No leaves the grid empty, and that refusals never reach the callback.